The meta service's metrics and key-value event stream do not cover writes that go through Reserve and then PutPublish. The per-method RPC request counters and latency histograms have no series labelled "Reserve" or "PutPublish". Publishes refused for lapsed reservations, busy keys and similar reasons are not counted. Objects made readable by a publish are not announced as stored, so they are probably also missing from the finished-write counters. Operators watching dashboards or consuming stored events get an incomplete picture. Both write paths should be observable in the same way, with help text that says what each counter includes.

Right now `MethodName` maps each `MetaMethod` to a label through a fixed `kNames` table. A `static_assert` ties the table's length to `kCount`. The enum has no entries for Reserve or PutPublish, so those RPCs cannot get their own labelled request and duration series. I add the two enum values right after `kPutFinish` and put the matching names at the same position in the table. Order matters here: the `static_assert` catches a wrong length but not entries out of order. A misplaced name would quietly relabel every later method's series.

For the counters, the generic `Observe` template is a no-op, and of the put requests only `PutStartRequest` has a dedicated overload. I add an overload for `PutPublishRequest`/`PutPublishReply` that counts every non-OK result as a refusal. A publish writes into space already reserved, so a successful one is not a "started" put and I leave `putsStarted_` alone. Successful publishes should count as finished. Finished puts probably come from the store's stored-event path, not from this overload, but that still needs a look. The store's `PublishOne` never calls `events_->Stored`; only `PutFinish` does, inline. I move that call into a shared `NotifyStored` helper and call it from both places, so the two paths cannot drift apart. This also means KV event subscribers finally see published keys. I reword the started/refused help text: started covers only the two-phase path, and refused now includes lapsed reservations.

The test should check every method's histogram, not just PutStart's. For each method, buckets across the latency bounds should never decrease, and +Inf should equal both `_count` and the request total. Calls to PutFinish and PutPublish together should be at least one. Exact counts for RegisterClient and Remove would catch a mislabelled name table.